The main window's text box struggles with long texts, especially one very long line. It should handle text of any length and still behave as now: wrap at its width, always show a vertical scroll bar, keep no-break spaces as typed, and undo each replacement in one step.

Today the text box is a bare QPlainTextEdit. Its setup (wrap at widget width, vertical bar always on, horizontal bar off) lives in CreateControl. The command-text handling lives in QtWorkspaceView: text() reads toRawText, and setText juggles two cursors. It parks the caret at 0 with keepPositionOnInsert so a long one-line text is not laid out twice, then clears the selection that remains. I am moving all of that into a dedicated LongTextEdit with commandText and setCommandText. The view then only delegates, and the long-text behaviour has one owner instead of being spread over callers.

In this file, AddShortcuts takes the box, wires the buttons' shortcuts and makes Undo and Redo act on the box. Its parameter and include change from QPlainTextEdit to LongTextEdit, and the header forward-declares the class inside torvane::ui. If LongTextEdit still derives from QPlainTextEdit, I could keep the old parameter type. But every caller (MainWindow, AddRankingAction, the tests) now finds or takes the box by the new type, so I name the real type throughout. Tests should find "txtText" as a LongTextEdit. They should also check that Ctrl+Z after setText restores the old text in one step, that the caret ends at the start with no selection, and that no-break spaces survive a round trip.